When the trace window is being torn down, its viewport keeps sending mouse and other events to the link-highlighting filter. The filter asks the text edit for its viewport on every event, and by then the text edit can no longer answer. That can crash or misbehave during shutdown. The filter should keep working correctly until the viewport itself is gone.

Right now TraceLinks installs itself as an event filter on trace_->viewport() and, in eventFilter, compares the incoming object against trace_->viewport() each time. In the MouseMove branch it calls trace_->viewport() again to set the cursor. While the QPlainTextEdit is being destroyed, its viewport child still delivers events. But the edit is partway through its own destruction, so calling viewport() on it is no longer valid. The first comparison alone is enough to cause trouble.

My fix is to take the viewport pointer once, in the constructor, and keep it in a member, viewport_. The constructor uses it for installEventFilter and setMouseTracking. eventFilter compares against it and sets the cursor on it. Comparing raw pointers is fine even late in teardown, because the event's object is the viewport itself.

I still need to check that referenceA does not touch trace_ on the events that reach it. For MouseMove and MouseButtonRelease it probably does, and those are unlikely during teardown. A test should destroy a trace that has TraceLinks attached and has mouse tracking on, and it should not crash.